When the menu preview shows menus cut off by the applet's edge, the window does not point this out, and nothing offers a quick fix. The status line should say that menus are cut. It should also offer a one-click fit that gives the applet its recommended size, including menus placed away from the corner. That fit should be a single undoable step.

Today the preview window's status bar shows only the applet size, warnings and the preview's status messages. When the preview widget reports that menus extend past the applet, the user has to work out a better size by hand in the properties. I want a permanent label and a tool button driven by an action, both hidden until `ShowSizeAndWarnings` finds `m_preview->MenusCut()` true. They show only when there is a document, since only the document's preview can change the applet. I expose the action as `FitAction()` so a test can see and trigger it.

The fit runs through `m_doc->EditProperties` so it becomes one undo step. If the size is already right, it returns false and records nothing. `CheckParameters` recommends a size for the menus' area only, so I add `menuBounds.left` and `menuBounds.top`, clamped at zero and capped at INT32_MAX through 64-bit math. A test should place the top menu at an offset, trigger the action, and compare the new size to the recommendation plus the bounds.